The main window's header exposes the lazy getters for its dialogs (about box, help form, Form1, message form) as public API. Outside code could then create those windows on its own, even though only the window's own commands should do that. Only the setters for handing over a prepared window should stay public.

Right now TOrvanaForm declares aboutBox(), helpForm(), form1() and formMessage() in its public section, next to the setters. Each getter creates its window over the main form on first use, so the start can show the main window alone, and afterwards the window is only hidden between openings. Because they are public, anyone holding the main form can force that creation early. That works against the point of creating the windows lazily. The only thing outsiders legitimately need is to inject a window beforehand, which the setters already cover.

I'll move the four getters into the private section beside the click handlers that use them, and carry their explanatory comment with them. The public part keeps a one-line note that windows can be handed over and are otherwise made when first opened. I still need to check the project for external callers of these getters. Any that exist would have to use a setter instead or be reconsidered. The build itself is the real test: nothing outside the class should compile against the getters, and the dialogs should still open the same way.